The key change shifts the left and right channels independently: each is spliced at its own detected periods by a worker that reads the file separately. Because the two channels are treated apart, they can splice at different points, which probably harms the stereo image. I want a key change that treats both channels together and reads the file only once, and I want it to be the default. The existing method should stay available through a `--classic-key` option so that earlier results can still be reproduced bit for bit.

Today `TEngine::KeyChange` opens a second reader and sets up two `TKeyChangeThread` workers, one per channel. Each worker reads its channel through `TChannel::Read`, splices it at its own periods to `StretchedCountFor(SampleCount, Ratio)` samples, and puts the result into the shared `TKeyChangeOutput`. `TChannel` also handles a file that was cut short after it was opened. It records `CutAt` from its running frame count, pads the rest with silence so the worker can finish, and `TRun::Stop` aborts the output before it terminates and joins the workers.

The linked method is a two-stage pipeline. A `TLinkedSplicer` from the new keyshift unit splices both channels at shared points, and a `TKeyResampler` turns the stretched signal back into n output frames. I run each stage on a plain `std::thread` so that splicing and resampling overlap instead of taking turns on one thread. Between the stages I reuse `TKeyChangeOutput` as a second queue. It already provides blocking `Put`, `Finish` with a completeness flag, `Abort`, and a timed wait, so I don't need a new queue type. The queue holds 16384 samples per channel and is filled in pieces of 4096. The resampler writes to the real output in blocks of 1024 frames. The splicer only produces up to `Resampler->Reach()`, which is as much stretched signal as the whole output will read.

I keep the cut-short handling in `TChannel` rather than duplicating it. The tail of `Read` becomes a private `Delivered` helper that takes an initializer list of channel pointers, so a new `ReadBoth` can pad both channels with silence. `ReadBoth` reads stereo with `ReadAsFloatStereo` from the one reader. The counter `Delivered` would collide with the helper's name, so I rename it `Handed`. The classic setup moves as-is into `StartClassic`. That function still opens the second reader, and it only runs when the method is Classic.

Shutdown is the delicate part. `Stop` now sets a `Terminated` flag and aborts both queues. It then joins the linked threads before it touches the classic workers. When the resampler finishes or breaks, it aborts the stretched queue itself so a splicer still blocked on room is released. `TakeStretched` reads `BothFinished` before calling `Take`: if it checked afterwards, samples put just before the finish could be missed and the resampler would stop early. When neither samples nor a finish are there, it polls with `WaitUntil` at `PollInterval`. A splice that comes up short, a refused `Put`, or termination all mark the stretched stream incomplete. The output is complete only if exactly n frames were made. Allocation of the splicer, resampler and buffers stays inside the existing `bad_alloc` handler.

Elsewhere, `TKeyMethod` needs to reach the engine through `TSongJob`. The command line defaults to Linked and switches to Classic with `--classic-key`. The golden tests' hashes come from the classic method, so their options must now pass `--classic-key`.

Tests should pin down several things. Parsing `--classic-key` should give Classic, and the default should be Linked. The golden cases should stay bit-exact under Classic. The linked method should produce exactly the input's frame count for both key directions. A file cut short partway should still end where the file did rather than stall. Aborting a linked run mid-stream, with either stage blocked, should return without hanging.